The importer can only cut a vCard file into cards as UTF-16 text. An 8-bit file therefore has to be decoded before its cards can be found and counted, and each card is then re-encoded when it is written or handed on. That adds work for nothing and can disturb the card's bytes. The splitter should also work on 8-bit text taken as its raw bytes, so the card count and the cards read ahead come straight from the file's bytes. For 8-bit files, the result must match what the Latin-1 reading gives.

Today CardSplitter works only on std::u16string_view lines. It sends each line to vcard::CardBounds::take to learn its role. In append, marker lines are rewritten as the bare kBegin or kEnd. For other lines, trailing spaces are held back in pendingSpaces_, and they go back in only when the next line turns out to be a continuation, meaning it starts with a space or a tab. Pieces are joined with CRLF. complete() trims plain spaces from both ends of the gathered text and stores it in card_, unless the splitter only counts. All of this is bound to char16_t: the literals, the u' ' comparisons, and the u"\r\n" joiner.

The caller wants to count and read cards of an 8-bit file from its bytes. CheckvCardType should drive a byte splitter when the reader reports eightBit(), and the in-process session already has a path that parses a card from its bytes. So I need the same splitting logic for char. Nothing in the logic depends on the unit width. It only compares against space and tab, and joins with CR and LF, which are all ASCII. For that reason, cutting bytes gives the same cards that cutting their Latin-1 characters would give.

I will make the class a template, BasicCardSplitter<Unit>, with Text and View aliases. CardSplitter and ByteCardSplitter become aliases for the char16_t and char versions, so existing callers keep compiling. I don't want to copy the class into a second byte version, because the folding and space rules are subtle and two copies would drift apart. The member definitions stay in this source file, and I explicitly instantiate both units at the bottom. The header then does not have to expose the bodies, and no third unit is expected. The helpers IsContinuation and WithoutSpaces become function templates, comparing against Unit(' ') and Unit('\t'). The marker strings become variable templates with one specialization per unit. The CRLF join appends Unit('\r') and Unit('\n') separately, because a u"" literal does not fit a std::string.

There is a detail in complete(). WithoutSpaces is now a template, so passing cardText_, a basic_string, will not deduce basic_string_view<Unit>. I have to wrap it explicitly as View(cardText_). For the same reason, calls to IsContinuation inside append must get a View, and they already do, since line is a View.

The part I still need to check is CardBounds::take. It currently takes a UTF-16 line, and addLine now hands it a View of either unit. It probably needs a byte overload, or to become a template itself, that sees the same markers, including the agent begin and end forms. I also need the line reader to fill a std::string for 8-bit input, as the new counting lambda expects. Bytes at or above 0x80 must pass through unchanged, since char may be signed. The comparisons here are only with ASCII values, so the sign doesn't matter.

Tests should feed the same 8-bit file both ways: as bytes through ByteCardSplitter, and as Latin-1 through CardSplitter. The counts must match, and the card texts must match byte for character, including high-byte values. The tests should cover folded lines that keep their trailing spaces, trailing spaces dropped before a non-continuation line, tab continuations, lowercase or padded BEGIN/END lines turned into the bare markers, a card still open at finish(), and collect=false leaving card() empty.